The screens are plain windows, so their buttons ignore Return and keypad Enter: a keyboard user can only press a button with Space. There is also no way to bind a key such as Escape to a button. Number and date boxes ask for ordinary text input, which is awkward on touch keyboards and with input methods. The screens should be usable from the keyboard, and number entry should be comfortable.

Right now makeButton turns auto-default off. That means a focused button reacts only to Space. In a plain window, not a dialog, an auto-default button takes Return while it has the focus, so I turn auto-default on, with a comment saying why. For keys that should press a particular button, I add a small helper that creates a QShortcut owned by the button and wired to click. A shortcut on the window could still fire after the button is hidden or disabled. One parented to the button is dead in those states, which is the behaviour I want, and the header comment states it. Form4's Escape-to-close uses its own window shortcut because it closes the window rather than pressing a button.

For numbers I add makeNumberBox. It wraps the centred makeTextBox and sets Qt::ImhPreferNumbers. It does not set ImhDigitsOnly or disable the input method, because people type full-width digits with the IME on. The validation probably normalises those through halfWidthForms. Form2's numeric boxes move to the new builder. Tests should check the hint on each box and that full-width input like "８５．０" is accepted.